Copying a file range through ByteSource::CopyTo can kill the whole process when it runs under an address-space limit such as ulimit -v. The copy should instead fail cleanly with an out-of-memory error that the caller can handle, not crash.

Today CopyTo declares a 256 KiB array, kChunk bytes, on the stack and reads into it chunk by chunk before writing to the PendingFile. On the main thread the stack grows on demand. Under an address-space limit, a growth that cannot be mapped does not give an error the code can see: the process just dies. That is the wrong outcome for a copy that can simply report a failure.

I am moving the chunk to the heap through AllocateBuffer. A null result then becomes IoResult::Failed(Error::kNoMemory), the same kind of failure callers already get from reads. I keep one buffer for the whole loop and keep the chunk size, so the read and write logic does not change. A test should run CopyTo with the allocation failing and check that it returns kNoMemory without writing anything. Another test should check that a multi-chunk copy still produces the same bytes as before.